When a model comparison is run with an overdispersion factor ĉ, the results table still shows only the ordinary AICc, delta AICc and AICc weight columns. Users who have set ĉ cannot see the quasi-likelihood ranking (QAICc, its delta and its weight) next to their models, so they have to work it out by hand or guess which model the comparison actually favours. The table should show those three extra columns, with the ĉ value in the QAICc header, whenever the comparison is quasi-likelihood. They should disappear again when the comparison goes back to plain likelihood.

Right now the results table model has a fixed width. columnCount returns ColumnCount, and index rejects any column at or past that constant. comparisonText fills the comparison cells by mapping ModelEstimateItem::ColumnCount and the next two columns to row->aicc, row->deltaAicc and row->weight. Both selectionChanged and comparisonChanged from the estimate model are wired to onSelectionChanged, which probably only emits dataChanged. The comparison row apparently already carries qaicc, deltaQaicc and qaiccWeight. The comparison itself exposes quasiLikelihood() and chat(). So the values exist, but the view has no columns for them.

I make the column count depend on state. A small helper, quasiLikelihood(), asks estimates_.comparison() whether it is quasi. Because the column count can change, I cache the answer in a quasi_ member rather than query it live. Views have to see a consistent count between resets, and a live query would let the count change under the view without a reset. On rebuilt I refresh quasi_ inside the reset. On comparisonChanged I compare the fresh answer with quasi_. If it differs, I reset the model, because adding or dropping columns with only dataChanged would confuse the view. If it does not differ, I keep the cheap onSelectionChanged path. index now checks against columnCount() rather than ColumnCount. columnCount returns QuasiColumnCount when quasi_ is set.

In comparisonText I add a branch before the AICc mapping: if the column is at or past QaiccColumn, it picks qaicc, then deltaQaicc, then qaiccWeight. This relies on QaiccColumn sitting after the three AICc columns, and on QuasiColumnCount being QaiccColumn + 3. Those enum values need to be set in the header. When there is no row, the existing fallback text still applies. headerData gets three new cases. The QAICc header embeds chat(), with 1.0 when there is no comparison, and I avoid the ĉ character in the label. Anything else that iterates up to ColumnCount, such as export or column-width code, still needs a look.

Tests should check several things. The column count grows by three when a quasi comparison is set, and shrinks back when it is cleared. A ĉ change that keeps quasi mode updates the header and the values without a reset. The three quasi cells show the row's QAICc values, and missing rows show NA. Finally, index returns invalid for quasi columns while in non-quasi mode.